SET IDENTITY_INSERT ... ON is rejected today as not supported, so scripts that copy rows with fixed identity values cannot run. It should work as in SQL Server: explicit identity values are accepted while it is on, with the usual 544/545 errors, and generation afterwards continues past the highest value. Separately, procedure output parameters passed without a caller-supplied type should come back in the parameter's declared type, not be shaped by the caller's placeholder value.

Right now ExecSetOption throws NotSupported for IDENTITY_INSERT ON. Translator::Insert always raises 544 when an identity column is named, and it always adds the identity column itself with a tsql_identity(...) expression. I plan to keep the setting as session state, namely the IdentityKey of the one table that has it on. The translator asks for it through a new TranslateEnv hook that defaults to false. SET should validate the way SQL Server does: 8106 if the table has no identity column, and 8107 if another table already has it on. Because an insert now translates differently depending on this setting, SET must call SchemaChanged so cached translations are dropped. While the setting is on, an insert that omits the identity column, or gives no column list, raises 545. In ExecDml, an explicit-identity insert should skip EnsureIdentity, skip restoring @@identity to its earlier value, and erase the shared counter so the next generated value is recomputed from the highest existing one.

The test should pin down the full sequence: 544 while off, 545 while on when the column is missing, and then 51 after an explicit 50. For outputs, I'll add an argument flag so an untyped output comes back in the parameter's own type. The test calls a numbered procedure, GetSysValue;1, with an empty-string placeholder for a varchar(255) output. It expects the full text back, because the empty string is probably what currently decides the returned type and cuts the value short.